Loading a KVR download makes two full passes over the word data. First it copies everything that is left in the source into a buffer: a file's bytes are read into it, and a source already in memory is copied. Only then does it decode the words from that buffer. On large downloads the second pass reads data that has already left the caches, so loading is slower than it needs to be. Decoding should run over the data as it is read, while still keeping a complete copy of the bytes, with the same decoded result as today.

Today ReadKVRDownload calls words.Rest(storage). For a file source that reads the whole remainder into storage. For a memory source it returns a span, which is then copied into a fresh Bytes. A TMemorySource is built over that copy, and DecodeWords walks it from the start. The copy and the decode are separate sweeps over the same data, and by the time DecodeWords reaches any part of a large image, that part has left the cache. The kept bytes are still needed afterwards, so I can't drop the copy. What I can change is where it happens: the copy should be made piece by piece, as the decoder pulls each piece.

So I'll wrap the incoming source in a small TByteSource that appends whatever passes through it to the kept buffer. It reserves Remaining() up front and advises huge pages on that reservation. ReadInto forwards the read and then appends. For Next, I don't want the piece read into a temporary buffer and then copied again. Instead the wrapper grows the kept buffer, has the inner source write straight into the new tail, and trims the buffer to the count actually delivered. That requires a NextInto on the TByteSource interface. TMemorySource implements it with Next plus memcpy. TFileSource implements it as a plain read capped at kPieceSize. Position and Remaining delegate to the inner source, so positions in decode errors probably now count from the start of the underlying source rather than from zero. I should check that against any messages or tests that quote offsets.

The edge cases need care. A span from Next points into a vector that a later append may reallocate, but the interface already says a span is valid only until the next call. When the source is empty, nothing is reserved. Two cases need a look. The wrapper's Rest is Next(Remaining()), which for a file returns at most one piece, and unlike the old Rest it no longer picks up bytes from a file that grew meanwhile. Tests should check three things: decoding from memory and from a file over several pieces gives identical data and ImageSize, the kept bytes equal the whole remainder, and an empty remainder works.